The buttplug proxy server's start and stop are not coordinated with each other. Two links enabling at the same moment can both get past the "already running on this port" check and race to bind. A stop that lands while a start is still binding can miss the new listener, leaving a server running that nothing can stop. The same fragile accept and close code is also repeated in the tcode and handy-emu servers. Starts and stops should happen one at a time. A stop should always leave the port free. Connection tasks that fail should say so in the log.

Today `enable_server_internal` reads `running` and `port` under the state mutex and returns early on a match. Otherwise it awaits `disable_server_internal`, binds with `net::bind_tcp`, and spawns `accept_loop` on a fresh strand. It then stores an `AcceptTask` in shared state. If another `AcceptTask` was already stored, it closes that one with `close_listener`. `close_listener` posts the close to the task's executor and waits on a channel, so the port is free on return. `stop_server` takes `accept_task` out of the state and closes it, if there was one.

Each step holds the mutex only briefly, so the sequence as a whole is not serialised. Two enables for the same port can both see "not running". One binds and the other fails with `port_in_use`, even though the user asked for the server that is now running. The "replaced" path only covers two starts that both succeed. It does not cover a stop that takes an empty `accept_task` while a start is between bind and store. That start then installs a live listener after the stop has already reported done.

I don't want to patch this with more locking local to this file. The tcode and handy-emu servers have the same pattern, each with its own close-on-strand helper, and tcode with its own accept loop. `net/server`'s `serve_http` has a third copy. So the fix belongs in a shared `net::Listener`. It hands out a turn that serialises starts and stops. It owns bind, accept loop, close and local port. Each server keeps one never-destroyed instance with its log prefix, `"[buttplug]"` here. Inside a turn, `running_on(turn, port)` replaces the mutex check. `bind(turn, ...)` returns an optional error string for the existing `port_in_use:` reply. `serve(turn, accept_game)` starts accepting. `stop(turn)` closes the listener and reports whether one ran.

For this file, `accept_loop` becomes `accept_game`, which runs per socket. It logs the peer and spawns `handle_game_tcp` unkept, because connections outlive a stop. The stop splits in two. `stop_in_turn` does the work with a turn already held, so `enable_server_internal` can call it without asking for a second turn, which would probably deadlock. `stop_server` takes the turn and calls it. The "nothing ran, nothing logged or sent" rule now depends on the bool from `stop`, not on `accept_task` being present. The enable path passes `forward_to_browser` as the sink, as the disable path probably did before; that still needs a look. `game_writer` and the connection tasks get `net::log_failure` so that failures show up in the log. The `accept_task` field and the `AcceptTask` type in the state header can go, and `listening_port` reads `life().local_port()`. The old includes for `this_coro` and `post` are no longer used.

There are some edge cases to check. The old loop logged `[buttplug] accept error:` on each failed accept and went on. I need to confirm that the shared loop logs under the prefix and keeps accepting. A request for port 0 must still log 0 in the "listening on" line. `running_on` must compare the requested port, not the port the system chose, otherwise re-enabling port 0 restarts the server. The `running` and `port` fields are still written after `serve`, so whatever else reads them keeps working. Clients are still unregistered before the listener closes, so queued replies drain.

Tests should pin down several things. Two concurrent enables on the same port both return no error and leave one listener. A stop issued during an enable leaves nothing listening and `listening_port()` at 0 afterwards. The port can be rebound as soon as a stop returns. A stop with nothing running neither logs "server stopped" nor sends `StopAllDevices`. A game connection opened before a stop keeps working after it.